When a short PZM channel ends a frame-dump pass early, the output .pfile and .pflab headers still claim channel 0's full length (3000 frames) while the files hold only 1000 rows. Readers trust the header, so the header should match the rows actually written. Any leftover bytes from the longer header must not remain in the files.

Today the test ShortPzmEndsThePassWithItsMessage checks that the pfile header says "-num_frames 3000". That is channel 0's length, not the 1000 rows that fp and l0 actually contain. The header is probably written before the frames, when only channel 0's count is known, and is never updated when the short PZM cuts the pass. I want the header rewritten once the real row count is known. The rewrite has to cover both "-num_frames" and the "-data size … nrow … ncol" line, for the 26-column feature file and for the 3-column label file.

Since the old header is longer than the rewritten one, rewriting in place leaves trailing characters of the old text. So the header area must be padded with zeros. The test should pin both rewritten header lines on each file. It should also pin that the feature file size is 32768 header bytes plus 4 × 26 × 1000. Finally it should check the ZeroGap flag, which e2e::ReadPfile probably needs to report, so that no byte of the old header survives.